Exporting a word list from the dictionary editor always writes Latin-1. Any character outside it is lost, so users of non-Latin scripts get a broken file. Hosts that already use another 8-bit codec need exports written in that encoding, and Latin-1 must stay the default.

Today on_ExportWordButton_clicked builds the text, opens a QSaveFile, and writes text.toLatin1() before committing. The encoding is hard-coded, so the host has no way to change it. The header documents a static DictionaryEditor::exportEncoding() that applies to every window of the application. Its default is Latin-1, where a character outside the range becomes "?". I read that setting here. When it is Latin1 I keep the existing toLatin1() call, so the default output stays byte-for-byte what it is now. For any other encoding I create a QStringEncoder with that encoding and write encoder.encode(text). The QSaveFile commit logic stays the same, so a failed write still leaves the old file untouched.

A single static setting fits better than a per-editor option. The editors are made through the static createEditor, and the host picks one codec for the whole application. The editor needs the QStringEncoder include. A test should export the same non-Latin word once with the default and once after setExportEncoding(Utf8). The default file should contain "?" in place of the word, and the UTF-8 file should contain the correct bytes.